In the viewer, pressing 5 is meant to load the "group edits" scene. Today the scene kind exists, but nothing builds it, so the viewer prints that the scene could not be built. The wanted scene is the gel-group demo's stack of three cubes with a hanging gel: saved to a group file, loaded back, re-shaped by the form, then simulated. The viewer should show that same stack as it is after being saved, loaded and edited.

The case for SceneKind::kGroupEdits in ViewerScene::Make just breaks, so key 5 always fails. The pieces the viewer needs live inside gel_group.cpp's GroupScene: building the stack and hanging gel into a CZLGelGroup, the sub-frame callback that sets each cube on the one below and holds the hanging gel's top layer, and the reshaping of a loaded group. The header only exposes GroupScene, which runs the whole demo and writes an SVG, so the viewer can't reuse it directly. I'll declare these as BuildStack, StackAndHang and ReshapeLoaded in the group namespace. I'll add a GroupEdits struct to report what the reshape did: whether a cell was filled on cube 3, plus pointers to the rebuilt top and bottom gels. CZLGelGroup gets a forward declaration. GroupScene then needs to be rewritten on top of these so there is one copy.

The viewer scene builds a stack, writes it to a tmpfile, rewinds, and loads it into its own group. Loading the file into the viewer's group, rather than building there directly, keeps the save/load path exercised. If the gel count differs after loading, or ReshapeLoaded fails because cube 1 can't be extruded, build returns false. A missing tmpfile prints a message and also returns false. The subFrame override calls StackAndHang with sel -1. In the number-key test, key 5 should load "group edits" with 4 gels: three cubes plus the hanging gel.